ParallelDeflate::Run and CompressFile return true when the run did not complete. Callers writing "if (deflater.Run(...))" as a success check get the meaning backwards, and nothing warns when the result is simply dropped. The result should read as success, and ignoring it should be flagged.

Right now Run and CompressFile return true on failure or when the sink cancels. That is the error-flag style Zipper::AddFile and Zip also use. For a compressor, though, "Run returned true" naturally reads as "it worked," and the tests already have to write !CompressFile to mean success. I'm flipping both to return true only when the run completed, and false after a failure (see Error) or a stop asked for by the sink (see Canceled). Both also get [[nodiscard]], so any caller that drops the result gets flagged by the compiler, though one that still assumes the old sense compiles without complaint.

Every call site needs a look. In the parallel deflate tests, compressed() must gain a negation and the QVERIFY2 checks in roundTrip and incompressibleStretches must drop theirs. runWatched deliberately ignores the result and reads Error() and FailedFile() instead, so I cast to void there and say why. The raw writer test renames failed to completed. Other callers in the project probably need the same audit. A test should pin down that a normal run returns true and that a sink returning false yields false with Canceled set.